When a window sits in a wall thick enough that its near jamb lies more than half the window's width inside the crossing wall at a corner, and a girder crosses the wall just past the window's far jamb, the section with open tops comes out wrong. The riser at the girder's side starts at the window's head when it should rise from the girder's foot. The window's void ends at the far jamb, so nothing over the riser should lift it. The walls should close everywhere except at their open tops, whether the window is at the west corner or the east corner.

AboveOpenings decides whether a riser starts inside an opening's void, and if so lifts its start to the opening's head. It measures the riser's position and every vertex of the opening's side ring with Distance2d from face.start. That distance is unsigned. A point behind the face's start, inside the crossing wall, therefore reads as if it lay ahead of the start.

That is the fault. If a window's near jamb sits inside the crossing wall, its ring reaches back past face.start. Folding those vertices forward can push the ring's far bound, to, beyond the real far jamb. This happens once the jamb is more than half the window's width inside, which for a 90-wide window means more than 45 past the start. A riser at a girder just past the far jamb then falls inside [from, to]. It takes the window's head as its start instead of the girder's foot, and the walls are left open around it.

The fix I want is a signed coordinate along the face, used for both the query point and the ring vertices. Building a SidePlane from the face and using its along gives that signed measure, so vertices behind the start come out negative and from/to bound the opening's true span. I prefer this to clamping or special-casing negative distances. A signed projection is the correct quantity here. It also keeps the query point and the ring in one coordinate system, where Distance2d would drift from the projection for points off the face line. The rest of the loop is left alone: the zmin/zmax tracking and the StraightOpening filter.

Edge cases are the corners on both ends. At the east corner the geometry is mirrored, so the test has to try both. The riser's side can sit at the girder or 10 past it, and the window must stay clear of the girder by a margin. The pick point also matters: short of the inner side's start, a pick lands on the crossing wall's face, so the window has to be placed by picking past t/2. Other callers of Distance2d on faces may carry the same folding. That still needs a look, but only this one is in scope.

The test builds rooms under a hip roof with girders across a randomized wall thickness, and sets CHIUSURA_SUP to 0 for open tops. It picks a near-jamb position x0 that meets three conditions. The jamb sits more than 46 inside the start. The window ends at least 2 short of the girder, since its far jamb is x0 + 90 and that must stay at most g - 2. And the folded ring would reach over the side. After inserting the window and running VELMVARW3D, it checks two things. First, every open edge is either at least 0.01 long or at a named step. Second, section_model::Open reports nothing. It also asserts that at least one such house was actually tried, so the rule cannot pass vacuously.